Several source files that run year-database queries each define their own private shortcut that forwards to the shared data module. The payment code also has its own little helper for building warning-kind refusals. These copies all do the same thing, so readers must check each one to confirm it adds nothing. At least one file also keeps permission-name constants that nothing uses. I want these duplicates gone, with every call site using the shared accessor and the shared way of raising a warning refusal. Behaviour, messages and refusal kinds must stay exactly as they are.

In the payment file, the anonymous namespace holds two forwarding helpers. The first is `dm()`, which returns `dataModule()`. The second is `avertissement(texte)`, which builds a `TRefusal` with `TRefusal::Kind::Warning`. Every query in the file goes through `dm()`. That covers the `execYear` calls that lock students and their `tranche_eleve` rows, the reads of student info and fees due, the bank lookups through `scalarYear`, and the `montant_verse` update. Every user-facing refusal goes through `avertissement`. Examples are the zero-amount check, the missing bank reference, the named lock "recu" not being acquired within 60, amounts above what is still owed, and the less-than-10-seconds duplicate guard. The same `dm()` one-liner is repeated in the standing/reduction code, the fee-creation code and the language code. The fee file also carries `DroitFrais` and `DroitNiveau`, which are unused there.

None of these helpers carries any meaning. `dm()` is a pure alias, and `avertissement` only fixes the kind argument. The cost is that every file adds its own vocabulary on top of the real API. Someone grepping for `dataModule()` misses most call sites. Someone looking for where warnings are built finds a file-local French helper instead of something on `TRefusal`. I want a single spelling for each concept.

For the data module, the natural choice is to call `dataModule()` directly. I could instead hoist `dm()` into a shared header, but that would just make the alias official and keep two names for one thing. For warnings, I use `TRefusal::warning(text)` and not the raw two-argument constructor. It reads better at each throw site, and the kind cannot be mistyped. I need to confirm that this factory exists on `TRefusal` and returns exactly what `TRefusal(text, TRefusal::Kind::Warning)` did, so the kind and message pass through untouched. The fee file keeps its local `refuse(text, kind)` helper. That one defaults to `Kind::Error` and is used in many places, so I leave it alone and only drop the `dm()` alias and the dead constants there. `kDroitVersement` in the payment file stays.

I need to keep the replacement purely mechanical. Each `throw avertissement(X)` becomes `throw TRefusal::warning(X)` with the same string expression. The long concatenated messages in `refuserAuDela` and in the group payment path must keep their exact pieces. The message from `rienAVerserTexte()` is passed through unchanged. The `TTourDeCaisse` constructor still returns early when `dataModule().InTransaction()` is true, and `lecturesValidees` still only sets READ COMMITTED outside a transaction. `validerVersement` still does the locking read inside `checkAfterLostCommit`. The continuation lines of the reindented calls get a wider first line. The formatter may want to realign them, but that is cosmetic.

Beyond these four files, I should search the project for any other file-local `dm()` definitions or `avertissement` uses and treat them the same way, so the cleanup is complete. I also need to make sure nothing outside an anonymous namespace was calling these helpers, though their placement makes that unlikely. After removing `DroitFrais` and `DroitNiveau`, I should build to confirm they really were unused.

There is no new behaviour to test. The useful check is a regression check: existing tests around payments should still see refusals of kind Warning with the same texts. That includes a zero amount, an amount above the remaining balance, a bank id above 1 with a blank reference, and a vanished bank. Each should be rejected with the identical message and kind. If such tests do not exist, one asserting the kind and text for the over-balance refusal would pin down that the change to `TRefusal::warning` kept the semantics.